Notes lose their text when it contains characters outside the Windows code page. On a Czech system, a note with Cyrillic, emoji, arrows or check marks comes back from notes.bin as question marks. The hover preview of a collapsed note also shows those characters wrong. Every note should keep exactly what was typed, through a save and a restart, and the preview should show it as typed. Notes that the code page can already hold must be written exactly as they are today, so existing files and older readers of the format keep working.

Today the save path reads each edit box with GetWindowTextA into a static char buffer of 8192. It asks for the length and reads again only when the copy fills the buffer. The result goes straight into StoredNote::text, and loading hands stored.text to AddNote. The A calls are where the damage happens. Windows converts the edit box's Unicode text to the ANSI code page and replaces anything it cannot map, so the loss occurs before the codec sees a byte. No change to the file format alone can fix that. The text has to be read as UTF-16 and kept wide until it is stored.

NoteText therefore becomes a wide function with a wchar_t buffer and the W calls. It keeps the same one-read-for-most-notes logic, because it runs on every save for every note. The question is how a wide text fits a record whose text field has always held code-page bytes. I will not change what that field means, because existing files and the codec tests depend on it. Instead, a small text module decides per note. If the code page holds the whole text, the bytes go into the text field exactly as before. If not, the text travels as UTF-8 in the name field, which the decoder already skips. DescribeNote still copies note.name first and then calls PutNoteText on the wide text, which probably adds to that name field. Loading asks NoteTextOf for the text back and calls AddNoteW.

One consequence is easy to miss. EncodeCollection currently records changed texts by copying notes.back().text after the note is described. Once a text can ride in the name field, that copy would be empty for exactly the notes this change is about. So I read the wide text once, pass it to DescribeNote, and move the same string into ChangedTexts, whose element type becomes a wide string. MarkTextsSaved then compares NoteText(edit) with the text the save took, both wide. Before, two different texts that the code page flattened into the same question marks compared equal, and a note could be marked saved when it was not. Now that comparison is exact. The EM_GETMODIFY and EM_SETMODIFY messages move to the W variants for consistency. They carry no text.

The preview popup has the same flaw, so CopyNoteText and PreviewText become wchar_t, with a byte count of (length + 1) * sizeof(wchar_t) and DrawTextW. The bench floor windows create their edits from NoteTextOf with CreateWindowExW. The bench now chooses which kind of text to build. The test helper gets a wide EditTextW, and the narrow EditText becomes a wrapper around it, so existing tests keep working.

The edge cases to keep in mind are the empty text, plain Czech text that must stay byte for byte, text with CR LF line breaks, characters outside the BMP that arrive as surrogate pairs, and a text longer than the 8192 buffer. The long text exercises the re-read path and the size of a UTF-8 payload in the name field.

The codec tests should run each case through PutNoteText, EncodeNotes, DecodeNotes and NoteTextOf, and require exactly the same wide string back. For code-page texts the text field should equal the old encoding and no UTF-8 should be carried. For the others the text field should be empty and the carried UTF-8 should equal the expected bytes. That pins both the round trip and the promise that old-style notes are written as before. I will also cover a text of 64K characters or more, to prove large payloads are handled.